The final warp step of the shell renderer, which copies the intermediate image into the output image and z-buffer, is slow on large outputs. Each output row is walked end to end, and when the warp is rotated, neighbouring columns of one output row read intermediate pixels that sit a whole intermediate line apart. That makes the reads hop across memory and miss the cache. The warp should go faster on big images while producing exactly the same pixels and z-buffer as now, with the same rounding order and the same handling of pixels outside the intermediate image.

Right now the warp runs one lambda, warpRow, per output row. It takes the row offset vc = r - half, builds rowU and rowV from s01 and s11, and narrows the columns to the run [c0, c1) that lands inside the intermediate image. That narrowing works because iu and iv are monotone in the column. When zWhole is set, it resets the z-buffer outside the run to -1, 0 and resetDist. Then it copies inter.At(iu + iv * f.iw) for every column of the run. ParallelBands hands each band a contiguous range of rows, and the rows in a band are handled one at a time, each from left to right.

The cost is in the reads, not the writes. Stepping one column along the output changes iu by s00 and iv by s10, so under any rotation iv keeps drifting, and a single output row cuts diagonally through many intermediate lines. By the end of a long row, the lines it touched at the start have probably left the cache. The next output row then reads nearly the same lines again, only shifted slightly, and has to fetch them from memory a second time.

My fix is to tile the copy within each band. I use blocks of kTileRows output rows and kTileCols columns, 16 by 64. Inside a tile, each row covers 64 columns of its run before the next row starts. The intermediate lines those 64 columns touch stay in cache while the following 15 rows read the lines next to them. I could instead have transposed the walk or walked the output in intermediate order. That would change which thread writes which pixel and make the banding more complicated. Tiles keep the row bands exactly as they are, so every thread still writes only its own rows and needs no synchronisation.

Tiling requires working out each row's run before any of that row's tiles are processed. So I split the work in two. The first step, rowRun, finds c0 and c1, stores them in runStart and runEnd (vectors of size n), and does the z-buffer reset outside the run. It is called for every row of the band before that band's tiles. Each band only writes its own rows' entries in these vectors, so sharing them across threads is fine. In the tile loop, I clip each tile's column range to [max(runStart[r], ct), min(runEnd[r], ct + kTileCols)). An empty run, or a tile that misses the run, then simply does nothing. I also drop the iuOf and ivOf helpers and write the expressions inline as colU[col] + rowU + f.ci. That keeps the additions in the same order as before, so each pixel truncates to the same value as the old code and the single-expression form. I keep the bounds check that can never fail, marked as guarded by the run.

Edge cases I need to cover: band sizes and n that are not multiples of 16 or 64, which std::min at rtEnd and cEnd handles. A band with no rows at all. The case where zWhole is false, in which the z-buffer must stay untouched apart from the existing reset elsewhere. Rows that lie entirely outside the intermediate image, where c0 == c1 == n. The comment at the top also needs updating to say bands of rows rather than rows.

The test should check that the output is bit-identical to the row-by-row version. That means RGB, object, voxel and dist for several rotation angles, including ones where the image only partly covers the output. It should use image sizes that are not multiples of the tile size and run with both one band and many bands. It should also confirm that pixels outside the run still get -1, 0 and resetDist.